Two spots in this test-support header do not match the project's formatting style. One trailing comment on a ServerOptions member is out of column with its neighbour, and the Rgb8 equality operator sits on one overlong line. Both should be formatted cleanly so a formatter check passes and diffs stay quiet.

In ServerOptions, the trailing comment on window_manager sits closer to its member than the comment on extra_args does, so the two adjacent comments are not aligned. The operator== in Rgb8 is written on one line that compares red, green and blue, and that line probably runs past the project's column limit. These look like leftovers that a formatter would rewrite. Left alone, they will likely show up as noise in later unrelated changes.

I only change whitespace. I pad the window_manager comment so it starts in the same column as the extra_args comment. I break operator== into a body that spans several lines, and the comparison logic stays exactly the same. I do not touch the default values, member order or anything else. Behaviour is identical, so no new test is needed. The check that matters is that the existing tests still build and pass, and that running the formatter over the file afterwards produces no further changes.